The read-only refusal tests for Count and HighIndex on a byte-array interval get their expected description for error 1000 from a helper instead of the exact text. I want them to state "Application-defined or object-defined error" verbatim, so the tests pin down the message users really see.

In RefusalsAndLengthChecks, a view made with parent->Interval(2, 3) refuses writes to Count and HighIndex. The tests expect error 1000 with two texts: the description, which currently comes from StandardDescription(1000), and the French detail about a read-only property. Because the expected value is computed by the same kind of lookup the code under test probably uses, a wrong or changed mapping for 1000 would still pass. Writing the literal "Application-defined or object-defined error" makes the test independent of that helper.

I only touch these two expectations. The Check refusal already uses a plain literal and stays as it is. Other tests that call StandardDescription still need a look, since they share the same weakness, but I leave them for now. The point to pin down is that error 1000 on these setters carries exactly that standard description together with the matching property-specific message.